If the dump output path names the AIR file itself, even spelled differently (for example with "./" inside it), the dump is written over the file and the AIR data is lost. The same thing can happen when an update's log path points at the AIR file or at the script. These cases should be refused with a clear error, and the original files should be left untouched.

Right now writeDump reads the AIR file, builds the listing and writes it to dumpPath, and it never compares the two paths. Give it the AIR file's own name and the listing replaces the file it describes. Comparing the strings alone is not enough, because "dir/./plane.air" and "dir/plane.air" name the same file. So I'll add a sameFile helper. It returns true on equal text, and otherwise asks std::filesystem::equivalent using the error_code overload. That way a dump or log file that does not exist yet just gives false and throws nothing. I'll run the check at the top of writeDump, before anything is read, and return 1 with a message naming the dump file.

applyUpdateScript has the same risk with options.logPath, against both the AIR file and the script. Declaring sameFile in the header lets that code reuse the helper. For tests, the dump case should use the "./" spelling and confirm the AIR bytes are unchanged. The update case should pass the AIR path as the log and confirm both the bytes and the folder contents stay the same.